The config writer both composes kelvrin.cfg and writes it into the game folder. That mixes pure text building with file and folder access, and the way a failed write is reported is repeated in separate places. Composing should stay a pure text job, with writing the file kept beside the game folder's own config handling.

Today ConfigWriter does two jobs. It has ComposeServerConfig, which builds the text and reports an overflow, and it has WriteServerConfigFile, which enters the game folder through GameFolderVisit and replaces kelvrin.cfg with ReplaceTextFile, creating a new file as owner-only. Because of the write, ConfigWriter includes GameFolder.h and TextFile.h, and its header carries kConfigFileName, kConfigNotWrittenMessage and ConfigWriteResult. SaveConfig and the dialog's OnExit each switch over ConfigWriteResult with their own wording.

I'm moving WriteServerConfigFile, ConfigWriteResult and kConfigFileName out into a game-folder config unit, next to the loading of kelvrin.cfg. ConfigWriter then no longer writes files and no longer needs the file includes. The write keeps its current behaviour: it still returns FolderNotEntered when the folder can't be entered, FileNotOpened for any later failure, and still creates the file owner-only. The callers still need work. ServerLaunch builds one write-and-report helper whose folder-failure wording is passed in. Its "can't write" text becomes local to ServerLaunch. The dialog's exit path has to call that shared path instead of its own switch. Tests should check that composing still returns empty on overflow, and that each write result gives the right message.